The test helper that talks to the program over the pseudo-terminal has two overlapping ways to read its output. That makes it unclear which one a test should use. I want one read call that covers both uses, with its comment saying plainly that it reads what the program writes.

The class has two read calls. `readFromProgram` waits up to a timeout for the first byte and deliberately does not run the event loop. `waitForBytes` reads until at least n bytes arrive or the deadline passes, and its `Events` argument already chooses between processing events and holding them. With `Events::Hold`, `waitForBytes` gives the same guarantee `readFromProgram` was written for: nothing timer-driven can run while it waits. It is also more precise, because the caller states how many bytes it expects rather than taking whatever arrived first. So I drop `readFromProgram` and move its "what the program writes" wording into the `waitForBytes` comment, keeping that call and not the other.

Any remaining callers of `readFromProgram` still need a look, and probably need moving to `waitForBytes` with `Events::Hold`. I have to check two semantics there. A zero timeout returned immediately. Stopping at the first byte is not the same as waiting for n bytes, so each caller needs a byte count and deadline that match what it actually expects. Tests that relied on no event processing should keep asserting that the bytes arrive under Hold. This fits the wider cleanup of test support duplication, where reading files is going through a shared `fileBytes` helper.